The simulator's command line cannot address some variables. `--set` and `--input` split NAME=VALUE at the first '=', so a name that contains '=' cannot be set. `--vars` splits on every comma, so an array element such as `A[1,2]` cannot be printed at all. Users need both to work, with a clear way to quote names inside a list. The `--help` text is also behind the simulator's real behaviour: fixed Co-Simulation steps, runaway state events, how times and numbers are printed, long unit messages, and which modelIdentifiers are refused. Users should be able to rely on it.

At present `splitAssignment` looks for the first '=' with `find`. It rejects text with no '=' or with '=' at position 0, and returns the parts before and after it. That is wrong whenever the name itself contains '='. `--set 'k=1=2'` becomes name "k" with value "1=2", which cannot be read as a number. The value is always a Real number, and a number never contains '='. So splitting at the last '=' (`rfind`) gives the right name in every case without any new quoting syntax.

The two checks stay as they are: no '=' at all, or '=' at index 0, still fails. For `--input`, a failed split still means the whole text is the value for every input. One case deserves a look: `--input x=1=2` used to produce name "x" with the bad value "1=2". It now produces name "x=1" with value "2". That is what the help text will promise.

The `--vars` loop in `main` cuts the argument at every comma and keeps only non-empty pieces in `options.extraVariables`. A name like `A[1,2]` is torn into `A[1` and `2]`, and there is no way to escape the comma. The fix cannot be made in `main`. The rule I want is to take the whole argument when it names a variable, and otherwise split it as a list. That depends on the model description, which is not loaded while the options are read.

So `main` just keeps each raw argument, in order, in a new `options.variableLists`. The splitting moves to where the description is known. That code still needs writing, and every other use of `extraVariables` needs finding and updating.

The list syntax I choose is RFC 4180, the same quoting the CSV output already uses for names. A name containing a comma or a quote goes in double quotes, with inner quotes doubled. That gives one rule for users instead of a new escape character. Edge cases the splitter has to settle:
- Empty entries: they are probably skipped, as today.
- An unbalanced quote: probably a usage error, with exit status 2.
- Text after a closing quote.
- The same name repeated across several `--vars`: the help text says each variable is printed once.

The help text also needs catching up with the behaviour now implemented elsewhere:
- `--step H` is passed to `fmi2DoStep` exactly as given.
- A Co-Simulation unit whose `canHandleVariableCommunicationStepSize` is false always gets H. A run is refused when its stop time or interval is not a whole number of steps.
- In Model Exchange, more than 100 state events in a row, each within a millionth of the step of the one before, end the run with a message giving the time, the count and the last event indicator.
- An event found just before an output point is handled at its own time, and the point's row follows at the point's time.
- Times and Real values print as the shortest text that reads back to the same double.
- Unit messages are shown whole, however long they are.
- A modelIdentifier that is not a C identifier is refused with exit status 1, and the exit-status list should say so.

Tests should pin down the following:
- `--set 'k=1=2'` gives name "k=1" and value "2".
- "=5" is still rejected as an assignment.
- `--vars 'A[1,2]'` selects that single variable when the model has it.
- `--vars 'x,"A[1,2]"'` gives two names.
- A doubled quote inside quotes becomes one quote.
- Repeated `--vars` arguments add up in order without printing any name twice.
- A malformed quoted list is reported as an options error.